Some menus sit outside the menu bar's own look, for example popups shown from other windows. Today there is no shared way to paint one item of such a menu in plain system colours. Each caller would have to redo the highlight, the check box, the picture column and the label with its tab-separated accelerator, and they would drift apart. We want one static helper on the chrome style that any owner-drawn menu can call. It should draw an item the way the system menu looks, honouring selected, disabled and checked states and an optional toolbar image.

ChromeStyle paints popup items through its private DrawPopupItem, which works from a QStyleOption and the bar's own look. Its public static helpers, DrawSeparator, DrawCheckMark and DrawButtonBackground, cover pieces of an item but not a whole one. Code that owner-draws a menu in system colours has only a painter, a rect, the text and a few flags, so it cannot reuse the private path. I'll add a public static DrawPopupItemSystemColors that takes exactly those inputs plus a font, a CToolBarImageSet pointer and a picture index, where -1 means no picture.

The colours all come from SysRgb with the COLOR_* indices. The background is COLOR_MENU. A selected item gets a COLOR_MENUHILIGHT fill and a COLOR_HIGHLIGHT frame. The text is COLOR_MENUTEXT normally and COLOR_HIGHLIGHTTEXT when selected. A disabled item uses COLOR_GRAYTEXT, or COLOR_BTNSHADOW when it is also selected, since grey text on the highlight would be hard to read.

The check box is a 24 by 22 cell centred vertically at the left. When checked and selected it gets a COLOR_MENU fill, and when checked but not selected it gets a COLOR_HIGHLIGHT outline. I draw the two-stroke check glyph only when there is no picture to show. A valid picture is always drawn in that column, using image state 2 for disabled, 1 for selected and 0 otherwise. I keep the images pointer nullable and test for it, so a caller can pass picture -1 or a null pointer without crashing.

The text starts 32 pixels in. Its width is clamped to zero so that a very narrow rect doesn't produce a negative width. The label is the part before the first tab and is drawn with mnemonic handling. The accelerator is everything after the tab, drawn right-aligned and only if it is present. Everything is wrapped in save and restore so the caller's pen and font survive. I'd test a few things. The accelerator must disappear when there is no tab. A disabled and selected item must pick the button-shadow colour. A checked item with a picture must show the picture instead of the glyph. A null image set must be harmless.